The X11 measurement tools each repeat the same setup and teardown. They open a display connection, print "no X display" when there is none, and ask the root to report mapped windows. At the end they close the program's window and wait up to five seconds before killing it. Each tool carries its own copy of this, and the copies can drift apart. One shared, consistent behaviour is wanted, with no change in what each tool does.

This resource-measuring tool opens its own connection with xcb_connect and reports "no X display" when that fails. It then calls x11WatchTopLevelWindows. At the end it calls x11AskToClose and then a local stop(pid). That function polls waitpid with WNOHANG up to 100 times, 50 ms apart, and sends SIGKILL if the child is still alive. The startup-timing tool has the same wait loop inlined in runOnce, so the close-and-reap logic and the connect-and-watch logic each live in two places. The failing connection is also never disconnected.

I'm moving both into the shared X11 header. x11ConnectWatchingWindows returns null after printing the message and disconnecting the failed connection. x11CloseAndWait sends the close request and does the timed wait. A helper that only reaps would still leave every caller needing to remember to ask for the close first, so the close goes in as well. The header then needs signal.h, sys/wait.h, unistd.h and cstdio. Both tools drop their local copies, and this file's stop disappears. The behaviour to check is unchanged: a missing display still exits with 1 after the message, and a program that ignores the close request is still killed after about five seconds.